When a photo library's Photos.sqlite ends up as a 0-byte file, for example because a full disk cut a write short or someone emptied it by hand, opening the library quietly turns it into a fresh, empty database. The movies in the camera folder then disappear from the listing without any warning, and the next import numbers new files over them. Opening such a library should be refused, and nothing on disk should change. The error should explain what is wrong and how to recover.

Right now PhotoLibraryStore::open prepares the MediaDirectory and then hands databasePath() straight to SqliteConnection::open. SQLite treats a zero-length file as a valid empty database, so the schema step that runs after it writes out a new library. The version check only protects against newer-build libraries, and an empty file never reaches that question. What I need is a check placed before the connection opens, because once SQLite runs, the evidence is gone. An empty database file alone is not enough to refuse, since a brand-new library might legitimately look like that. What makes it a loss is that media files sit beside it. So the check counts regular files in cameraFolder(), skips dotfiles (which are probably metadata and not movies), and refuses only when the count is non-zero.

The database check has to be strict: the file must be a regular file whose file_size is exactly 0, and any filesystem error means the check does not apply and we proceed as before. I return NotALibrary with a message that names both paths, gives the file count with correct singular or plural, says that nothing was changed, and offers both ways out: restore from a backup, or move the files away and delete the empty database. Tests should pin down four cases. An empty database with media present is refused and both the database and the folder are left byte-for-byte untouched. An empty database with an empty folder, or with only dotfiles, still opens. A non-empty database opens normally.